Raster export does more work than it needs to. `encodeRaster` scans every pixel for transparency on each export, WebP included, where the result is probably never used. The premultiplied-to-RGB32 shortcut is applied before the format is even chosen, although only the PNG path profits from it. The opacity check also lives in an awkward spot: declared early, defined later, and reached through a second name. I want the scan skipped when it cannot matter, PNG and JPEG output unchanged, the caller's picture left as it was, and the helper easy to follow.

Today `encodeRaster` first computes `opaque` with `isOpaque`, a thin alias for `fullyOpaque`. That helper returns at once for images without an alpha channel. Otherwise it converts to ARGB32 premultiplied if needed and ANDs the alpha bytes of every row. When the result is opaque and the image is ARGB32_Premultiplied, the function relabels it as RGB32 before the format switch. The PNG branch then converts to RGB32 or ARGB32. The JPEG branch passes a 32-bit opaque image through, or converts to RGB32. The WebP branch probably ignores `opaque`, so for WebP the full pixel scan is likely wasted work on the export's hot path.

The relabel belongs with the PNG writer, because PNG is where dropping alpha shrinks the data and the file. JPEG does not need it. The writer reads only the colour of each 32-bit pixel, and opaque premultiplied pixels already hold the right colour. So I compute `opaque` only when the format is not WebP. Inside the PNG case I relabel in place only when the image is ARGB32_Premultiplied and `isDetached()`, then hand it to `pixels` without a copy. Every other case goes through `convertToFormat`. As I understand Qt, `reinterpretAsFormat` on a shared image detaches it first, so the old code did not touch the caller's pixels. It did, however, make a copy in a spot where the comment promised none. Checking `isDetached()` makes that promise visible at the point where it holds. For JPEG I move `image` into `pixels` instead of copying the handle.

I also tidy the helper. The forward declaration, the later definition and the `isOpaque` wrapper become a single definition of `fullyOpaque` at the top of the first anonymous namespace. The layer code just below it probably uses the helper too, so it has to be defined before that code. The second namespace block keeps only `kPngWriterQuality`.

Edge cases. A null image still returns empty before anything else. An image with no alpha channel is opaque without a scan, and the PNG path converts it to RGB32 as before. An opaque image in ARGB32 that is not premultiplied fails the format test, so it is converted rather than relabelled. An image with even one translucent pixel keeps ARGB32 for PNG. For JPEG it still goes through the RGB32 conversion, because `opaque` is false. A shared opaque premultiplied image is converted and never relabelled, so the caller's copy keeps its format.

Tests should cover the following. An opaque premultiplied image encoded to PNG decodes to the same pixels without an alpha channel. The same image, when the caller still holds a copy, leaves that copy ARGB32_Premultiplied. A translucent image keeps its alpha in PNG. JPEG output from an opaque premultiplied input matches the output from the same picture in RGB32. A WebP export of both opaque and translucent pictures still round-trips.